Building the ESC/P stream for a batch of slips gives no sign of progress, so a long print run looks frozen until the whole stream is finished. There is also no way to send a freely drawn page, such as a test or alignment picture, to the printer as raw ESC/P. Both are wanted: progress reporting while slips are built, and a way to print an arbitrary drawn page on the same form.

Right now BuildEscpStream refuses Driver mode, writes a reset and the form length, then for each slip appends its body and a form feed. It returns only once every slip is done, and a caller has no hook to learn how far it has got. I plan to add an optional callback that receives the count of finished slips. I switch the range-for to an index loop so I can pass i + 1 after each slip's form feed. I call the callback only when it is set, so an empty std::function keeps today's behaviour. The parameter goes last. I give it a default in the header, and existing callers probably need no change, but I still need to look at every call site and the header.

For the picture page I add a function that emits the same preamble as the slip path: reset, form length, then a bitmap drawn by DrawFormBitmap onto the form, and one form feed. Tests should check that the callback fires once per slip with the counts 1 through n. With no callback, the output should be byte-for-byte the same as before. The picture stream should start with the same preamble and end with a form feed.